Several test files don't follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded oddly, and include lists are out of order. Reformat them so a formatter check passes and future diffs don't fill up with whitespace noise. No test behaviour should change.

In this test file, two lines fall out of style. In the case table of LabelsFollowTheAmpersandAndTabRules, the trailing comment on the "x&y&z" row is padded with extra spaces to line up with the comment on the "Open\tCtrl+&O" row two rows above. The formatter doesn't align comments across rows this far apart, so it wants the usual two spaces. The PlatUiDecodeUtf8 expectation with its streamed message "a cut sequence never reads past the end" goes past the column limit, so the message should move to a continuation line that starts with <<. Both edits are pure whitespace. The expected values, the 0xFFFD pair and the comment texts all stay the same.

I could hand-edit only the flagged lines, but running clang-format over the whole test tree keeps things consistent. That also covers the sibling test files: it sorts their include blocks, wraps long EXPECT_EQ calls and collapses one-line static functions. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a formatter dry run now reports no differences.